When a copy of the program is already running but stuck (for example suspended), a second start that passes a photo waits a short time, gets no answer, and ends with exit code 1 as it should. But once the stuck copy resumes, it still picks up the paths that second start sent and opens the photo, long after that start reported failure. A failed hand-over must mean the photo is never opened by the running copy. A start beside a stuck copy should still end quickly, with 1 and no window of its own.

Right now `HandOver` connects to the running copy's local socket and writes the whole message of paths at once. It then waits, within one `kAnswerMs` deadline, for the bytes to drain and for a single `kAck` byte. If the copy is suspended, the connection can probably still complete, because the system queues it before the server process accepts it, so the message just sits in the socket buffer. `HandOver` times out and returns `NoAnswer`. When the copy resumes, `Receive` accepts the queued connection and finds a complete message waiting. `Parse` succeeds and the receiver opens the photos, even though the sender has already given up.

The cause is that the paths leave before anything shows the other side is alive. So I make the exchange two steps. `Receive` writes one `kAck` byte as a greeting as soon as it takes the socket. The sender first waits for that greeting and sends `Message(paths)` only after it arrives. After that it waits for the second `kAck` that `Receive` already sends once it has parsed the message. Both waits share one read loop, which I pull into a small helper, `Answered`. One `QDeadlineTimer` covers the greeting, the write and the final answer, so a stuck peer still holds the new start for no more than `kAnswerMs`. Retrying the write or resending later would not help, because the bytes would still be queued for the stuck copy to find. Holding them back until the greeting arrives is the only way to keep them out of its reach.

Edge cases. If there is no greeting and the socket is no longer connected, I keep returning `nullopt`, because the other side went away or crashed. If it is still connected, I abort and return `NoAnswer`. Aborting closes our end, so a copy that resumes later accepts a connection that only ever hung up. Nothing in it parses, and its own `kReceiveMs` single-shot aborts the socket anyway. Once greeted, a missing second answer, including a disconnect, now yields `NoAnswer` rather than `nullopt`. I need to check that the caller and the comment above `HandOver` still fit that. The greeting byte is consumed by the first read, so the second read sees only the real answer. I reword the comment in `Receive` so the two acks are not confused.

The test suspends the first copy with SIGSTOP and starts another with `blue.png`. It checks that this start finishes within 10 seconds, exits with 1, and leaves only one shown window. Then it sends SIGCONT and checks that no more than `kPhotoShown` blue pixels appear within 2 seconds, so the resumed copy opens nothing.